The default constructor of Translations decides that a C or POSIX locale means "no translation" by calling choose with a made-up "xx" language and checking for an empty result. This works but hides the rule, and readers cannot tell why the dummy call exists. The rule should be stated once, clearly, with identical behaviour.

Today choose strips the codeset and modifier from messagesLocale (everything after the first '.' and then the first '@'). It returns an empty string when what is left is empty, "C" or "POSIX", and it does this before it looks at uiLanguages. The default constructor uses this: it asks choose with a fake "xx" language and a matching "xx" list, so the only way to get an empty result is the plain-locale branch. The rule has one source, but the constructor expresses it as an indirect trick, and the guard would silently break if the matching logic in choose ever changed.

I will move the base-locale test into a small helper in the anonymous namespace, with a comment saying it follows gettext: C and POSIX show the untranslated texts whatever LANGUAGE lists. Both choose and the constructor will call it. I prefer this to keeping the dummy call because it names the rule directly. The constructor then loads only when the locale is not plain. Behaviour should not change: an empty locale, "C", "C.UTF-8" and "POSIX@…" all still load nothing. The test constructor that takes uiLanguages probably relies on choose, which still needs a look. Tests should pin down that choose returns empty for those inputs even when uiLanguages match an available translation, and that a locale such as "de_DE.UTF-8" still picks a translation.